When "levels.mrg" in the base folder is not a level pack, the main window should leave that file as it is. It should start a new pack beside it and tell the user about the problem once the window is actually on the screen, not while it is still coming up. The window tests also need to start the window with a chosen base folder and start-up pack. Then they can check this behaviour, including which window the message appeared over.

The test helper's scripted prompts record only the text of each information, warning and error call and throw away the parent widget. So a test can check what was said but not when it was said. The new start-up test needs to pin down that a refused "levels.mrg" is reported over a window that is already visible, because the window now collects start-up problems and reports them from a zero-delay timer after the first show. I will route all three prompt kinds through one private helper. It appends the text to `shown` and also appends whether the parent is non-null and visible at that moment to a parallel vector `shownOverVisibleWindow`. A null parent counts as not visible, which is the honest answer. The two lists stay index-aligned, so tests read the entry at the same index.

`Started` also has to pass a start description through, because the window constructor now takes one after the view mode. I will give it a default of an empty start, so existing tests keep using the current folder and its "levels.mrg" unchanged. The new test checks five things: exactly one message, that it ends with the refusal text, that it was shown over a visible window, that the open pack is "levels.new.mrg", and that the original file's bytes are untouched.